The downloader's progress state is process-wide and static, so it leaks between app instances and between tests. Each running app should own its own progress state, so the side navigation's progress line reflects only that app's downloads.

Today DownloadFlow::notify reports through the static DownloaderProgress::update, and the navigation test drives the progress line the same way. Any app or test that touches it changes shared state for every other one. The pushed-page bar has a similar problem with its global hook, which release() clears with PushedPageBar::clearHook. I want the progress state to be a plain member of AppServices. It sits right after SettingsService in building order, so it outlives the services declared after it. TavixMusicApp exposes it through downloaderProgress(). DownloaderScreen, SongDownloaderPanel and DownloadFlow take the pointer explicitly. DownloadFlow checks it for null, so flows built without it still run.

I am not keeping a static accessor that forwards to one instance, because that would leave the same global coupling in place. The test should call root->downloaderProgress()->update(true, 0.5) and check that the side panel shows the line and that item 1 moves below item 0 by more than the spacing. After that it clears the state with update(false, std::nullopt). Any other places that call the static update, and any existing tests, still need a look.